The equipment summary's column headings (Equipment, Count, Distance, Total Duration, First Used, Last Used, Retire At) are fixed English strings. They never reach the translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the UI.

Today kEquipmentTitles is a constexpr array of std::u16string_view built from plain u"..." literals. No extraction tool can find them, and nothing attaches a translation context to them. The same thing is being fixed in the summary statistic titles, the log columns, the period labels and the dialog template. Those places mark their strings with FS_TR_U16 from platform/core/UserText.h. So I'll include that header here and wrap each title with FS_TR_U16 under the "Statistic" context. Sharing the context with the summary statistic titles means "Count", "Distance" and "Total Duration" get one catalogue entry instead of two.

Calling QCoreApplication::translate directly, as the retirement dialog does, isn't an option here. This is model code, and the array is constexpr. The macro presumably still yields a u16 literal usable in a constexpr array, but I should confirm that it compiles in that position. The titles must stay in the same order, so a test should check that the English titles and their positions are unchanged.